The file layer has grown into one tangle. The code that writes an output file and puts it in place of an existing one sits behind the general files header. It also carries its own copy of the extended-attribute handling: reading a file's attributes and POSIX ACL, keeping them, giving them to the new file, and deciding when a refusal means writing in place. That makes this code hard to find, reuse or test apart. Each concern should sit in its own unit with its own header. Behaviour must not change, and tests should be grouped by the unit they exercise.

Today this source opens by including Files.h, even though it is the implementation of the output file. The output file is where the kept-aside file, the in-place write and the commit live. Below hiddenNameTemplate it defines a block of extended-attribute helpers: the Attributes map, readGrowing, readAttributes, attributesToKeep, giveAttributes and attributeRefused. readGrowing asks a call for a size first, then reads the bytes, and asks again while ERANGE says the list or value grew. readAttributes treats ENOTSUP as "no attributes" and skips a name that vanished with ENODATA. attributesToKeep returns nothing on EACCES or EPERM and raises on anything else. giveAttributes removes what the new file inherited from its folder and `wanted` lacks. It skips a value the file already has with the same bytes, and sets the rest. None of this is about output files as such. It is attribute plumbing that happens to have only one user here.

I want that plumbing in its own FileAttributes unit, and this file to include OutputFile.h as its own header plus FileAttributes.h for the helpers. I could keep the helpers here and only split the headers, but then attribute behaviour stays buried in the commit logic and cannot be reached from elsewhere without copying it. Moving the block whole is the smaller risk. The functions keep their exact error rules: which errno values count as refusals (EPERM, EACCES, ENOTSUP, EINVAL, E2BIG, ERANGE), ENODATA skipped, ENOTSUP as empty. They also keep the clang 14 workaround of naming pair members instead of using structured bindings inside the lambdas. Whatever the new header declares must give them linkage the output file can call. I need to check that attributesToKeep still raises through raiseOSError and still opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY.

Once the block leaves, <algorithm> and <map> are no longer needed here. std::min and the map were only used by those helpers. <optional> probably stays, since the keeping logic still passes an optional set of attributes along. That needs a look once the block is gone.

The retry helper `restarted` is also leaving the internal low-level header. That header's comment now lists FileAttributes.cpp among its users and points programs at both Files.h and OutputFile.h. This file and the moved helpers still call `restarted` for open, flistxattr, fgetxattr and the like. So it must be reachable from wherever it ends up, probably alongside the system-call wrappers. I need to confirm this file's includes still bring it in, and that its rule of never repeating close() stays written next to it.

Other code has to follow. The copy engine header and the test support header pull in OutputFile.h next to Files.h. Test sources that only write outputs include OutputFile.h instead of Files.h. The test support header drops its `Names` set alias, yet the copy test still compares folder listings against Names. So that alias has to come from somewhere the tests still see, and that needs checking. The checksum test turns hex into bytes with platform::bytesOfHex from Text.h instead of a local stoi loop. I need to check that the helper exists with that optional-returning form. I will also rename its local alias to ChecksumEntries so it cannot clash with a wider name.

For tests, the point is that nothing observable moves. The parameterised suite becomes OutputFile, the copy tests become CopyEngine, and the digest test moves under Hash, so each suite names the unit it covers. The existing cases already pin the important behaviour, under both link rules: a replaced file keeps its mode and set-id bits, failures and kills leave the folder as it was, and a hidden name is used and removed without unnamed files. They should pass unchanged. A focused test for the attribute unit would also help. It should show that an inherited default ACL is removed when not wanted, that an identical label is not set again, and that a refused attribute falls back to writing in place.